The settings code checks that a file, folder or link in the settings folder is the player's own, then opens it again by its name, and the log file repeats the same check in its own words. A file damaged at every start gets a new set-aside copy each start, so copies pile up. Clean-up of leftover save temporaries goes by a name pattern that a player's own file could match. A save fails outright if another client cleans up its temporary midway. I want one rule and one wording for ownership, everything reached through the folder set-up opened, a single copy of a repeatedly damaged file, and clean-up that touches only real temporaries.

Today `foreign` looks at an lstat result and refuses a symbolic link or another user's item. `rename_no_replace` works on whole paths through AT_FDCWD, with lstat, link, unlink and rename as the fallback. `is_temporary_name` accepts any name ending in ".cfg" plus the atomic file's marker and six letters or digits. The log file opens with O_NOFOLLOW and O_NONBLOCK and afterwards runs lstat on the path only to find words for a refusal. Each check and the use that follows it look up the name separately, so what is checked and what is used can be different items. The wording also differs from place to place.

I move the ownership rule and its words into one shared place and open items relative to the folder descriptor that set-up opened. Renames and stats become the *at calls on that descriptor, and the log file uses the same rule. Temporaries get their own prefix and the existing marker, so clean-up matches only names the atomic file writes itself. A player's ".cfg.tmp-abc123" is left alone, and the age and owner conditions stay as they are. Retrying lost saves in a loop could keep two clients fighting, so a save whose temporary vanished is tried exactly once more.

For the repeated copies: when a plain file is set aside as "unreadable" and its bytes equal a copy kept before, I leave the path in place so the next save replaces it, and put that earlier copy in *kept_as. Other tags and folders are still renamed every time. The header comments have to say all of this.

Tests should pin down these points:
- a file damaged across two starts leaves one copy;
- a lookalike name survives clean-up;
- a temporary removed during a save still ends in a saved file;
- a link or another user's file is refused, with the shared words.